The "Update List" command of the main window does nothing today. Choosing it should open the dialog that refreshes the stock lists of the markets listed in Index/market.txt, using the current proxy and list-server settings. It should open only one such dialog at a time. Once an update finishes, the stock name panel should show the new names. If the market file cannot be read, the user should be told why and no dialog should appear.

The frame header declares the frame commands, the docks and a CChartPrinting member, but it has nothing that handles command 32985. The frame needs a long-lived owner for the update dialog, so I plan to hold a CMarketListUpdate in a unique_ptr and forward-declare its class to keep the header light. I'll construct it with the UI loop in the frame constructor. Its onFinished callback gets wired in CreateDocks, once m_nameBar exists, to call ReloadDatabase. A private UpdateStockList loads CMarketList from Paths().MarketList(). On failure it prompts "No markets to update: " followed by the loader's message and returns. Otherwise it fills the updater setup from SDownloadSettings::Read and opens the dialog.

I'm exposing ListUpdate() publicly so a test can check that the dialog being tracked is the one found among the frame's children. The test should issue the command twice and expect exactly one visible CUpdateListFormset listing the markets. Closing the dialog should leave no dialog behind. A market file without the suffix column should produce the error message and no dialog.